The connection tests check how a POST answer body is judged, but they never try a JSON object that is cut off partway or garbled after its opening brace. The local service can now send truncated and malformed JSON, and the client should reject both and report a failure rather than a success.

Today postRequestJudgesTheAnswer_data covers a plain object, an object after leading blanks, an array and a bare "true". Objects give SUCCESS and the other two give ERR_FAILED. None of these rows tells apart a body that only starts like an object from one that really parses as an object. If the check only looks at the first non-blank character being a brace, both broken bodies would pass it. The sign-in and screen tests now inject TruncatedJson and MalformedJson faults, so the connection layer should reject such bodies on its own.

I am adding two rows that both expect ERR_FAILED. One is an object whose string value stops midway. The other starts with a valid "id" field and then has a doubled comma. Together they show that the whole body is parsed and not just its first character. If either row fails, the judging code needs a look to make sure it runs a full parse and requires an object.